When Play follows the game's log, or the cleanup removes the game's logs, and the walk into the Proton prefix refuses a folder or link that another account owns or can write, the player gets no answer or a generic failure. The player should be told which entry was refused and why, so they can fix the permissions. The logs' location should also be named in one place instead of in each caller.

Today open_game_user_folder walks from compatdata/376210 down through pfx to the per-user folder, and then to whatever `below` names. It returns an O_PATH descriptor, or -1 with errno, where EPERM marks a step that another account owns or can write. The errno says a refusal happened but not where. The log follower and the cache cleanup can only fall silent or report a generic escape. The checked walk is gaining a WalkStop that records the entry it stopped at, whether a link was involved, and whether that entry was the one sought. I am threading an optional WalkStop* through open_game_user_folder and defaulting it to nullptr, so existing callers compile unchanged. Parsing errno in the callers would not work, because EPERM carries no path.

I am also moving the logs path into this header as kGameLogsRelative. The launch code drops its private kGameLogFolder and uses this constant, and the cleanup uses it too. Callers should treat an empty `stop.at` as an ordinary missing folder, not a refusal. A test should pin down two things: a prefix that every account can write yields exactly one refusal naming the folder, and a prefix on an NTFS mount that shows everything as the player's with mode 0777 is still followed.